Every reader that loads a whole file (settings, list files, playlists, pictures and the like) takes whatever size the file has. A picture or settings file padded to gigabytes, even a sparse one with nothing on disk, is read in full and can exhaust memory. A file that keeps growing while it is read is read on as well. Each kind of file should have a generous ceiling, far above any real file of that kind. A file past that ceiling should be refused before it is read, as an unreadable file would be. Callers should also learn why a read failed: missing, not a regular file, too large, or unreadable. Writing should likewise refuse a pipe or device at that name rather than block on it or clobber it.

Today ReadRegularFile opens the path without waiting, so a pipe by that name cannot block it, and it checks with fstat that it holds a regular file. It then wraps the descriptor in a QFile and calls readAll. That guards against /dev/zero and FIFOs, but not against size. A regular file of 2 GiB, even a sparse one, is swallowed whole. readAll also keeps going if the file grows after the check. Every failure collapses into nullopt, so a caller like PicShow cannot tell "too large" from "cannot read".

I'll give ReadRegularFile a limit and an optional ReadFailure out-parameter. The header will carry per-kind constants such as kMaxIniFileSize and kMaxPictureSize. On the open I'll classify errno: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean Missing, anything else means Unreadable. A non-regular file gives NotRegular, and st_size above the limit gives TooLarge before any byte is read. I'll capture errno straight after open, before close or anything else can clobber it.

I'll drop readAll for a plain read loop on the descriptor. The buffer starts at st_size + 1, so the normal case finishes in one read and then sees EOF in the spare byte. If the file grew, the buffer grows toward limit + 1 and no further, and the loop stops once it holds more than limit. So at most limit + 1 bytes are ever read, and more than limit gives TooLarge. EINTR retries. Any other read error gives Unreadable and closes the descriptor. The descriptor keeps O_NONBLOCK, which on a regular file makes no difference. The edge cases I'm watching are an empty file with limit 0, which must return an empty array rather than nullopt, and a file of exactly limit bytes, which is accepted.

For writing I'm adding OpenRegularFileForWriting, and I deliberately leave O_TRUNC off the open call. Truncating at open could touch a device before I refuse it. I'll fstat first and only then ftruncate, and then clear O_NONBLOCK so later writes behave normally. Without truncate it opens with O_APPEND.

Callers need updating. PicShow::LoadPicture should read through ReadRegularFile and report "file too large" separately. It then feeds a QBuffer to QImageReader, passing the file suffix as the format hint, because a buffer has no name to guess from. The form that copies the common ini should use kMaxIniFileSize. IniFile, ReadTextLines and TPicture::FromFile probably need the same treatment, and I'll go through them. Tests should cover exact-limit and one-past-limit files, an empty file, a 2 GiB sparse file against a 16 MiB limit, a missing path, a FIFO and a folder, each checking the reported failure. A second test should check that every reader refuses a file padded past its kind's limit with its usual error for an unreadable file.